Saving the inventory and asking "save changes?" on quit both work on the program's single global state. That makes them hard to test against a chosen state, and ties the menus to a hidden dependency. They should act on whatever application state the caller hands them.

Today SaveInventory reads state.session and state.inv straight from the global and passes them to WriteInventory. SaveChangesQuestion checks state.session.unsavedChanges and calls SaveInventory on the 'y' answer. Nothing in either signature says which state they touch. LoadInventory doesn't take the state as a parameter yet either, so the save side is not the only one tied to the global. I'll give both functions an AppState& parameter and use it throughout. SaveChangesQuestion then passes its own app on to SaveInventory, so the two can't drift onto different states.

The header only needs a forward declaration of AppState, since it takes a reference. The callers have to change as well. The shop and inventory menu handlers already receive their screen, so they pass screen.app. The tests, benchmark, soak and killed-save harnesses pass state, and probably pick it up from a test_state support header.

Behaviour must stay identical. If unsavedChanges is not 1, the question returns MayEnd. A prompt returning <= 0 means Stay. A failed save keeps the program running. Existing tests should still pin down the saved bytes, the failure cases leaving changes pending, and the answers that decide between saving and ending.